The test index helper always builds the same hidden probe index, so the record-parser and reader tests depend on a set of probes they never state. Each test should choose the probes its index is built from, so that other probe sets can be tested too.

Today `rec_err` and `rec` call `parse_rec` with an index from `make_idx()`, which takes no arguments. Whatever probes the index holds are decided inside the helper. The same bare call appears in the signif and annotation reader tests. The tests that check parsed pair keys, such as `pair_key(1, 0)`, then rest on an order the reader of the test cannot see. Once `make_idx` takes the probe list as an argument, every caller has to name it. Here that means passing `probe` in both helpers, and doing the same in the reader tests.

I could have kept a zero-argument overload as a default, but that would leave the hidden coupling in place. Making every call name its probes is clearer. The error messages, such as the `rec.tsv` name and line 7 in `rec_err`, do not change. Tests should still confirm that index positions follow the order of the given probe list.